The time-of-day test for reading an opinion from a file time carries a long table of long-time-format patterns: Korean and Japanese layouts, quoted letters, a zone field first, "H" beside AM/PM and more. Each one really checks whether the format shows a 12-hour or a 24-hour clock. That decision belongs to the date-time formatting tests, so the same edge cases end up covered in two places and have to be kept in step. The opinion test should keep only enough cases to show it reads the hour on the right clock. A few table-formatting leftovers in the same file also need tidying.

The test ReadsTheHourOnTheClockTheLongTimeFormatShows runs OpinionFromFileTime on a fixed date with fourteen pairs of hour and long-time format. Its comment explains the clock rules: "H" prints 0..23 even beside AM/PM, "h" without AM/PM does too, and quoted letters are not fields. Most of the rows test exactly those rules. There is a Korean "AP h시" layout, "HH'h'mm", "'h' H:mm ap", "HH:mm AP", a bare "h:mm", and a zone placed first. Only a few rows test what OpinionFromFileTime adds, which is taking the hour from whichever clock the format shows.

The DateTime test already has a loop over patterns that checks ShowsTwelveHourClock directly. So the clock rules are the more natural thing to test there, and the opinion test should trust that function rather than repeat its edge cases through one more layer. I move the pattern cases into the ShowsTwelveHourClock list with the clock each one should give. "AP h시 m분 s초 t" gives a 12-hour clock. "HH:mm AP", "h:mm", "'h' H:mm ap" and "HH'h'mm" give a 24-hour clock. That work sits in the other file. Here, the comment above the opinion test changes to point at DateTime's test for which clock is meant.

I also considered keeping the full table in both places, but then the rules live twice and drift apart. Removing every case from the opinion test goes too far the other way, because the conversion from a 12-hour clock still needs checking. I keep a short set of five cases. "h:mm:ss AP t" at 14:30 reads 2, and "h:mm:ss AP" at 0:30 reads 12, which pins midnight to 12. A new noon case, "AP h:mm:ss" at 12:00, reads 12; it replaces the old 20:00 row on the same format, which read 8, so noon is pinned to 12 rather than 0. "HH:mm:ss t" at 14:30 reads 14, and "HH:mm:ss" at 0:30 reads 0, which covers the 24-hour side including hour zero. Together these cover both clocks and the two hours where the 12-hour mapping is easy to get wrong. With the table this short, the clang-format markers around it are no longer needed.

The rest is tidying. Two short rows in the map-folder-slots table, "Maps1"/"Maps3" and "Maps2"/"Mapsdm", fit on one line, so I join them. In the TC-opinions test, I drop the "clang-format on" after its table. In the map-name-from-command test, I drop the "clang-format off" before its table. The pairing of those markers with others in the file still needs a look, so that no region stays unformatted by accident or a stray marker remains. In the other test files, the same kind of marker cleanup and some shorter tables go in alongside this.

The remaining opinion cases should pin down the hour on each clock, midnight and noon under AM/PM, and hour zero on a 24-hour clock. Every failure message should still print the hour, minute and format, as the loop does now. The trickier patterns belong in the ShowsTwelveHourClock list, where a failure names the pattern directly.